When one subscriber of our ALSA source is frozen and has already failed a MIDI send by its deadline, later sends to it must fail at once rather than each waiting the full timeout again. Once the subscriber has room again, sends to it must succeed, and the other subscribers must keep receiving throughout.

The existing test freezes subscriber 130:0 and shows that one send fails after the receiver takes nothing for 10000 ms. That failure gets logged, and subscribers 131:0 and 132:0 are not held up. It does not say what the next send does. If each send re-arms a fresh 10000 ms wait for the stuck receiver, every later note stalls the caller that long. The fix I want is that a destination whose deadline has already passed and which still has no room fails immediately. It should accept bytes again as soon as space appears. It should not be written off for good, because a client that was stuck for a while should recover.

The test extends the frozen-subscriber case. A second send while 130:0 is still frozen must return kMIDIMessageSendErr. The rig clock must advance by less than a second during that call. 131:0 must still end up holding 6 bytes, the two notes. Then I unfreeze 130:0, and the next send must return noErr and deliver exactly 0x90 0x3C 0x64 to it. 132:0 must reach 9 bytes, so the healthy subscribers still got all three notes. The server side probably needs to remember the missed deadline per destination; I still need to check where that state lives.